Getting a page's title walks every node of the parsed document, even when the page has no HTML title element. Large pages without a title pay a full tree walk for an empty answer. The empty result for such pages should come back at once, without the walk.

TitleOf starts at Document::kRoot and follows Next through the whole tree, skipping every node that is not an HTML title. When the page has none, it visits all NodeCount() nodes and returns empty. The tree builder already knows, as it creates each element, whether it has made an HTML title. CreateElement in TreeBuilder checks the tag and namespace there, the same way it handles template content. I'll record that in a private boolean on Document, set from that spot and exposed read-only as HasTitle(). TitleOf can then return early. Keeping a flag rather than the title's node id is enough, since the walk still has to find the first title in tree order.

The flag only counts HTML-namespace titles, so an SVG title does not set it. That fits, because TitleOf tests IsHtml. A title created and later reparented or left empty still sets the flag, and the walk then behaves as before. Equality or copy helpers on Document probably need a look so they carry the new field. Tests should pin down three cases: no title gives an empty result, an HTML title gives its text, and an SVG-only title stays empty.